Route expansion is slow on large airway files. Looking up which airways contain a waypoint, or which lines belong to one airway, walks every airway line and does string matching each time. Repeated lookups during one route parse multiply that cost. These lookups should stay correct and get their results without scanning the whole airway table on every call.

Today searchOnNeighbour and searchEverywhere both call run.nav.forEachAirwayLine and drop any line that does not contain the needle " " + element + " ". The neighbour search also checks leftOf(line, 8) for the neighbour. Elsewhere, AddAirwayLegs and NavDatabase::IsAirway each do their own full scan with a prefix compare against airway + " ". So every query is linear in the file. The NavDatabase layer now exposes forEachLineOfAirway and forEachLineHoldingWaypoint, which hand off to airways_.forEachLineStartingWith and airways_.forEachLineHolding. I use these instead of keeping the needle filter here, so the store can answer from whatever lookup it keeps and the callers stop duplicating match rules.

There is a risk I need to check. The old needle required spaces on both sides, so it never matched a waypoint at the very end of a line or part of a longer name. forEachLineHolding probably has to keep that same token boundary, or it will return extra lines or miss some. A test should pin that down, including a substring waypoint name and a waypoint at the end of a line. It should also cover an airway name that is a prefix of another airway.